When probing a file fails, the probe command writes its error message to stderr in its own hand-rolled format. That format may drift from how the rest of the transcoder reports problems. The error output should be consistent with the tool's other diagnostics, so users and wrapping scripts see one uniform error style.

Today, when `seconds` comes back as zero, `ProbeCommand::run` picks a reason: the file's error if `libAv` is loaded, otherwise the library's load error. It prints the empty duration delimiters on stdout, then formats its own stderr line. That line has a literal "tarvelo-transcode:" prefix, and the path and reason are each passed through `PathName::printable`. This duplicates prefixing and escaping logic that probably belongs in one shared place. Other commands would then each carry their own copy, free to disagree.

I'll route the message through a shared diagnostics helper. The input path and reason are joined with ": " and passed on. The stdout output and the return value of 1 stay as they are. What needs checking is that the helper still makes unprintable bytes in the path or reason printable, and that it keeps the program-name prefix. Otherwise output gets worse. The include of `pathname.h` is no longer needed here, so I swap it for the diagnostics header. A test should pin down the exact stderr text for a failing probe, including a path with control characters, and confirm stdout still shows only the two delimiters.